The program object cannot carry several start-up values through to where they are used. These are the code page and BOM choice, the file extensions, the link colour, the save and load options of the settings, and the year, version and thanks shown in the info dialog. Today these stay at the settings object's and info dialog's own values. Changing the program folder also leaves the settings object pointing at the old folder. Programs need to set these once on the program object and have them apply throughout.

Right now the program object holds only a handful of identity fields: ProgID, ProgName, ProgFileExtSettings, ProgVersionAsYYMMDD, languages and tab flags. Start() copies those into SO and into the InfoDialog. Anything else a program wants to control has to be set on SO or the dialog directly, and probably after Start. That defeats having one place to configure the program. SetProgramFolder only stores programFolder_ locally, so SO keeps resolving files against a different folder. That matters in tests, which swap in a scratch folder.

I'll add the missing fields to the program object with sensible defaults: CodePage 65001 without a BOM, ColorLinks, the SettingsSave/Load flags, FileExtensions and InfoThanks, and ProgYear, ProgCompilationYear and ProgVersion. Start() then passes them on to SO, mostly by direct assignment and through two setters, and to InfoDialog when one exists. SettingsTabFileAssociations now defaults to true, to match FileExtensionSettings. SetProgramFolder forwards the folder to SO as well as storing it. This relies on SO already existing whenever SetProgramFolder is called, which I still need to check against the constructor. The tests now take the real program's values through a shared static Tprog::SetProgramObjectValues instead of a copy. They should pin down that SO's start file name and languages come through, and that the dialog receives ProgID and its URL ref.